The timed on-screen messages are declared in the drawing header, yet they are world state. The tick and a level's title raise them, and they count down once per tick. The renderers only draw the visible ones. Any logic code that wants to post a message must depend on the renderer header. Messages should belong to the world so that game logic and rendering stay cleanly separated.

Right now the drawing header declares MAX_MESSAGES, MESSAGE_TEXT_SIZE, the Message struct, the messages array, and show_message, clear_messages and tick_messages, next to the blend loops and frame renderers. Messages are raised by the tick and by a level's title, and tick_messages counts them down once per tick, so they are simulation state. Rendering only reads entries whose time_left is above zero. Keeping them here ties the logic to the renderer header. I'll move the whole block unchanged into the world header beside the world events, with a note on who raises and who reads them. I'll also reword the top comment of the drawing header to point to world.h.

Other files have to follow. The definitions of the array and the functions probably live in the drawing source and should move with the declarations. Every caller of show_message or tick_messages needs to include the world header, and the renderers, which still read messages, need it too. The drawing header may still need <array> for its other declarations, so I'll check before dropping that include. Behaviour must not change. A test should pin down the lowest-free-slot placement, the drop when all eight slots are busy, the cut to 31 characters, and the countdown to free.